The reference frame of ellipsoidal heights travels through the batch command, options and run as a bare integer code. Nothing stops a wrong number. The ETRF89 transformation of N is also written out separately in more than one task. The frame should be a checked value with one rule deciding N.

Today ParseFrame turns "89" or "2000" into an int, kFrameETRF89 or kFrameETRF2000, and stores it in BatchOptions::FrameCode. That field defaults to 0, a value that means neither frame. The code then passes through RunRequest and TaskContext. Each place compares it against kFrameETRF89, for example AnomalyAtPoint and the point-table loading in satellite levelling. Both of those interpolate and then call AnomalyToETRF89. A typed Frame enum from frames/frame.h lets the compiler catch mixed-up integers, and putting the decision in AnomalyInFrame means the two tasks cannot drift apart. I choose an enum over keeping the ints and merely sharing the helper, because that alone would still let 0 or any other integer pass.

The default becomes Frame::ETRF2000, with a comment that --frame must be given. The parse still rejects anything other than "89" or "2000", using the same message. Whether a missing --frame is still reported needs a look. main, RunIn and the fixtures switch to the .frame field. The batch-versus-run test should keep running over both frames and expect identical results.